Every display pass copies every map cell to the window again, in both cell mode and screen-buffer mode, even when almost nothing changed since the last pass. On large views and at large scales this costs a full redraw of pixel bandwidth each frame. The display should copy only the cells whose picture actually changed. Cells that some other code drew over in the window must still be repaired. The result has to stay pixel-identical to a full redraw, including after frame sets are swapped or edited, a patch set changes, or the frame size changes.

Today CMDisplay resolves each cell to a frame pointer (cellFrames_) and then blits every cell to the canvas through Blit. Blit takes width and height and assumes the lines lie exactly `width` pixels apart. The screen buffer goes out whole the same way. Nothing records what the window already holds, so an unchanged view costs as much as a changed one. I will keep a per-cell record of the frame pointer last drawn, one for the window (shownFrames_) and one for the screen buffer (bufferFrames_). A cell is copied only when its current frame differs. In buffer mode, copying just the stale cells out of the large buffer means Blit must accept a stride, so I add that parameter and use it for the source line offset.

Telling frames apart by address is only sound while an address keeps meaning the same pixels. So I compare stamps, meaning set pointer plus Generation(), for the frame set and for the patch frames before each draw. A frame set change forgets everything. A patch set change forgets only the patch rectangle, clipped to the view. SetSets always forgets when given a frame set, because a set passed again may be a different object at the same address. DropFrameMap forgets too, since it covers frame-size and set replacement. EnsureScreenBuffer clears only the buffer record, because a freshly filled buffer holds none of the old frames. Init sizes both vectors alongside cellFrames_ and swaps them in, which keeps the existing bad_alloc handling.

The other half is foreign drawing. A CanvasWatch on the window canvas reports a damaged rectangle. I convert it to cell ranges using scale_ times the frame size and forget those cells. If the watch no longer follows this canvas or region, for example after a move or resize, everything is forgotten. I move window lookup into WindowCanvas so the draw path can obtain the canvas before drawing, watch it, and keep the same error text when there is no window. Edge cases include damage partly outside the view, which ForgetShown clips, and cells with no frame (null). Null means not known, so those cells always redraw.

Tests should check several things. Repeated Display calls with no change draw nothing new. Changing one map cell redraws just that cell. Painting over part of the canvas externally gets repaired on the next pass. Bumping a frame set's generation, or calling SetSets with the same pointer, forces a full redraw. Cell and buffer modes must keep producing identical pixels throughout.